Saving the classic HTML page for a very large text uses far more memory than it should. Today the whole page is built as one byte array before anything is written. That is true whether the page goes to a file or to standard output, and the divided text and every encoded value are held as full copies along the way. For big texts this can exhaust memory or be very slow. The classic page should be written out as it is made, so that it never stands whole in memory. The bytes produced must stay exactly the same, and an empty word list or an unknown page style must still be refused before any output or file appears.

Right now BuildPage fills a PageText whose QByteArray is reserved at six times the text size plus 8192. It returns that array through take(), and the caller then writes it to stdout or hands it to WritePage. Along the way, the body of the text comes from DivideText(division) as one whole QString. It is wrapped in an Inserted and encoded by codec::encodeForPage into another full QByteArray before being appended. Also, put(Inserted) takes its value by copy and runs replace on the tilde, which is yet another copy. So for a large text I hold the divided string, its encoded form and the page all at once.

What I want is for the classic page to flow to a destination in pieces. I'll add a PageSink interface with a single write(QByteArrayView). PageText will hold a reference to the sink and keep a buffer of about 64 KB (PieceSize = 1 << 16, reserved with 4096 spare). After each line() or literal() it flushes once the buffer reaches PieceSize. finish() writes whatever remains. WritePageTo does the real work. BuildPage stays as a thin wrapper that writes into a ByteArraySink over a reserved QByteArray, so existing callers and tests still get identical bytes. The modern style still builds its whole page. WritePageTo just writes that result to the sink in one call. Streaming it too is a separate job.

For the body I won't take the divided text whole. I'll add a body(division) method that calls a DivideText variant with a callback and a piece-size hint. Each divided fragment is encoded straight into the buffer with codec::appendForPage, with a flush after each. appendForPage takes a QStringView and a tildesAsBlanks flag, so the tilde replacement happens during encoding and not on a copy. encodeForPage becomes a wrapper around it. I have to confirm that appendForPage's default for the tilde flag keeps encodeForPage's current output. The order of keepTildes() matters. The body is still encoded with tildes as blanks, and only the lines after it keep them, just as before. So body() must be called before keepTildes().

One thing to watch is ordering against errors. The empty-word-list check and the unknown-style check both throw before any byte reaches the sink. That matters for the file sink, which should create its file only on the first write, so a refused page leaves nothing behind. The command-line tool then needs a stdout sink that fails on a short fwrite or fflush. It also needs a file sink on top of SaveStream that commits at the end. And the unfindable-entry division should run before the page is written rather than after, so its memory is released first. The SCORM path still builds whole, which is fine for now.

One cost is that a fragment larger than PieceSize still goes in whole. I accept that because the flush only runs between pieces. The point is bounded memory in practice, not a hard cap. I also need to check that DivideText's callback overload exists with this signature and hands the text over in chunks close to the hint.

Tests should show that BuildPage output is byte-identical to before for ordinary texts, right-to-left texts and texts with tildes. They should also cover a text large enough to cross several 64 KB flushes, checking that a collecting sink receives more than one write and that the chunks joined equal BuildPage. A sink must see no write at all when the word list is empty or the style is unknown.